In the dialog designer, every control on the layout is a real desktop widget. These widgets lie on top of the selection handles and swallow the mouse, so a control cannot be clicked, selected or dragged as it can in a picture editor. In design mode the dialog should draw the controls itself, beneath the handles, and it should get the mouse over them. Whatever the dialog draws must stay current whenever a control moves, changes, appears or goes away.

Right now Window::changed only forwards the change to the peer. That is all that is needed while a widget draws itself. A window whose parent draws it has no peer, though, so an edit to its text, style, enabled state and so on would leave the parent's picture stale. I mean to mark such windows with a kit-only extended style. changed will then invalidate the parent over rect_ for any change that alters the look. It will skip the kinds that do not touch the drawing: Focus, ToolTip, Repaint, RepaintArea, Cursor, Capture, MinSize, EndModal. I could let the peer layer take care of repainting, but these windows have no peer at all, so the model itself has to do it.

There are some edge cases. When a window moves, setRect must invalidate the old rect_ before it overwrites it. The new area is then covered by the Change::Rect that follows, through changed. attachChild has to invalidate the child's area once it is in the tree. destroyChild has to invalidate the child's rect after takeChild, while it still holds the child through doomed. A window with no parent_ invalidates nothing. A test should check that the designer paints each control face before the handles. It should also check that selection repaints exactly the handle areas that appear or go away, and that the host's invalid area matches.